The headless scan (`--scan RANGE --scan-out PREFIX`) sweeps the band once and writes a CSV table and a PNG picture, which overwrite each other on every run. To watch a band over hours, say how stations fade in and out or how conditions change, I want one run to sweep it many times. It should take a count, or keep going until I stop it with Ctrl-C or a TERM signal. Every sweep should be kept with its UTC time, and the files should be brought up to date after each sweep, so a long run that gets killed still leaves useful output.

Today RunScan powers the band, calls radio.Scan once, collects the readings and any ScanStop from the finished signal, and then writes everything at the end. WriteScanTable streams into an ofstream for PREFIX.csv, and WriteScanPicture renders PREFIX.png. PlanScan builds the two paths by hand and probes each with a local Writable helper that opens for append and removes a file it only made to test. Nothing about time is recorded, and nothing is written until the single sweep is over.

Repeating means the output is no longer one table and one image. Rows have to accumulate across sweeps with a timestamp each. A per-sweep record (PREFIX.json) should say what each sweep was, including how it stopped. A waterfall picture only makes sense when there is more than one sweep. I could keep calling the two writers in a loop, but then the knowledge of which files exist, how they append and when they are refreshed would sit in main. So I'd rather move it into an app::ScanFiles type. It would own the Paths, built by PathsFor(prefix, repeating) so the waterfall path is empty for a single scan, plus the writability check CheckWritable, Open, SweepStarted, ChannelRead and SweepEnded. It takes an injected clock, app::SystemUtcNow, so its tests can fix the UTC times. The scan_picture and scan_table includes give way to scan_files, and Writable goes away.

On the command side, the new `--scan-repeat N` option is parsed as an unsigned with toUInt, and anything non-numeric is rejected with a usage-style message. Because the value is trimmed first, surrounding whitespace is accepted. AsksForScan must recognise the flag so the program takes the scan path. main must refuse `--scan-repeat` without `--scan`, just as it does for `--scan-rds`. An empty PREFIX is still an error, now phrased through the same unwritable message that CheckWritable fills in.

The loop runs while `sweeps == 0 || sweep <= sweeps` and no signal has ended the run. Readings and the stop are cleared before each sweep. Elapsed time now restarts on ScanStarted, so the time-left estimate is per sweep, and ScanFiles learns the start time there. The progress line gains "sweep k of N", or just "sweep k" when there is no end, but only when more than one sweep is asked for, so a plain scan looks as before. A Cancelled end without a ScanStop is turned into an "interrupted" stop at the next channel, as before. That sweep is still written, then the loop breaks.

The exit status needs care. Any stop used to mean status 1. Now, for an endless run, a signal is the only way to end, so an interrupted stop with sweeps == 0 keeps status 0. A board failure, a signal during a counted run, or a write error all still give 1. A refused start still returns failure at once. The final line reports the sweep count and lists the CSV, the JSON, the waterfall (if any) and the PNG. Since ScanFiles is opened after the band powers up, an Open failure returns failure before any sweep.

Tests should pin down a few things. Parsing should accept 0 and positive counts and reject words and negatives. PathsFor should give a waterfall only when repeating. The CSV should append one row per channel per sweep with its UTC time, checked under a fixed clock. The JSON should gain one entry per sweep, with the interrupted stop recorded. The exit status should be 0 for a signalled endless run and 1 for a signalled counted run or a failed board.